This test file builds its own pseudo-terminal straight from the POSIX headers (openpty, termios, fcntl, read) so it can stand in for the receiver's serial port. That duplicates plumbing the project already keeps in a shared test-support helper, and it ties this test to platform-specific includes. The test should take its fake serial port from the shared helper while behaving as it does now: the port name is the slave path, and each drain returns only bytes not returned before.

Right now the PseudoTerminal struct in this test opens a pty with openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and closes both descriptors in its destructor. Its drain() reads from the master until read returns nothing, so every call gives back only the bytes that have arrived since the previous call. The tests rely on path as the port name and on that incremental drain.

The project already has a shared helper in common/pseudo_terminal.h, testsupport::PtyPair. I want the struct to hold a PtyPair and use valid() and path() from it. That lets me drop the fcntl, pty, termios and unistd includes and the hand-written destructor. I still need to check in the helper whether it sets raw mode the way this code does. The catch is that PtyPair, as far as I can tell, collects everything into a growing buffer: poll() pulls in pending bytes and text() returns all of it. So drain() has to keep an offset, taken, and return only the suffix past it. To keep the old behaviour, path stays empty when the pair is invalid.

For the suffix I clamp the offset with std::min(taken, all.size()), so substr can never throw if the buffer somehow ends up shorter than the offset. That needs <algorithm>. The tests that call drain() should still see each chunk of receiver output exactly once across successive calls, and an empty string when nothing new has arrived.